Saving refuses a project whose mesh name or face texture name holds a carriage return, calling it a line break. But open accepts a CR that is not followed by LF as part of its line. So a file that opens cleanly can then refuse to save. Names with a lone CR, including one at the end or a name that is only CRs, should save exactly as they were read. A line feed must still be refused. More broadly, anything open accepts should save, and that saved file should read back and save to the same bytes.

Today the writer treats CR and LF alike in names. The case list in WriterRefusesWhatTheFileCannotHold has "CR in a mesh name", expecting "The name of mesh 1 holds a line break" for "MESH 1\r". The reader is looser. A line ends at LF, with an optional CR before it, so a CR elsewhere stays in the line's text. That mismatch is the bug. A file holding "MESH\r1" as a mesh name, or "\rBLANK" as a face's texture name, opens fine, and then the user cannot save it. Open and save should agree on what a name may hold.

I'll make the writer accept CR and refuse only LF. The other way would be to have the reader reject a lone CR. But that turns files that open today into errors. It would also drop information the file format can carry: the writer ends every line with CRLF, so any CR inside a name is unambiguous when read back. The one delicate case is a name ending in CR, or made only of CRs. Written out, "\r" becomes "\r\r\n", and the reader has to strip just the one CR that belongs to the line end, not every trailing CR. I need to check that the reader strips exactly one. If it trims greedily, "CR at the end\r", "\r" and "\r\r" would come back shortened or empty. Fixing that is part of this work.

I'll remove the CR row from the writer's refusal cases and keep the LF rows for mesh names and face texture names. The "holds a line break" messages should then only fire for LF. The texture file name check for a folder in the name is a separate case and stays as it is. In NamesComeBackUnchanged I'll add "CR\rinside", "CR at the end\r", "\r" and "\r\r" to the mesh names. I'll also put CRs into the face texture names, as "a , b\r" and " \r ", so both kinds of name go through Format, Parse and comparison.

A second test, NamesWithALoneCarriageReturnAreWrittenBack, starts from file text rather than from a State. It sets one line of the CRLF sample to "MESH\r1" and another to "\rBLANK". It checks that Parse yields those names, and that formatting the parsed state reproduces the input text byte for byte. That is the user's path: open, then save unchanged.

The broader promise is that whatever open accepts saves to a fixed point. I want a test, WhateverOpenAcceptsSavesToAFixedPoint, that takes several accepted inputs:
- loose number forms such as "+1", " +1e1 ,0020.50, -0 ", "0128", "1.5E-7" and large or denormal floats
- names with CRs
- a v1.00 file
- an unversioned older layout with padded fields
- the LF-only sample

Files whose first line is not kProjectVersion go through ConvertProjectText first, as open does, so this test needs the project_convert header. The conversion must succeed. Then the test formats the parsed state once, asserts that the result is not empty, and checks that parsing and formatting that result gives the same text again. Loose numbers are normalized on the first save, not preserved, so exact bytes can only be compared from the second round on.

What should be pinned down: CR survives in both mesh and face texture names at start, middle and end, and in names made only of CRs. LF is still refused with the same message. The save of a just-opened file equals the file when it was already in canonical CRLF form. And every accepted input, older layouts included, reaches a stable saved form after one save.